When a page patch reports back "whole", the browser resends the full page to the view. It does this even when the page is no longer being shown or a navigation load is in progress. That can clobber a load in flight or push stale content into the view. A full resend should only happen while the page is actually shown and nothing is loading.

In sendPage I build a patch script and run it in the ApplicationWorld. The callback emits loadFinished unless the script answers "whole". In that case it checks only that version still equals m_pageVersion, then resets the version to 0 and calls sendPage again with m_pageInView. The callback is asynchronous, so by the time it fires the view may have moved on. The page may no longer be shown, or a real navigation may have started. The version check alone doesn't catch that, because a navigation probably doesn't bump m_pageVersion. So I also require m_pageShown and !m_loading before the full resend.

I'm not moving the guard to the top of sendPage, since callers presumably already decide when to send. The concern here is only the stale asynchronous reply. When the guard fails, nothing is emitted. I still need to confirm that m_pageShown and m_loading are maintained where loads start and finish. A test should pin this down: return "whole" while loading, or after the page has been hidden, and check that no second sendPage happens. The normal "whole" path should still trigger a resend.